A replacement icon whose PNG header reads but whose image data is cut off is not handled as a broken file. Its header size still shapes the atlas, the default icon is drawn into that spot only afterwards, and the log can blame the default icon even though it is fine. Such a file should count as unreadable and give way entirely to its default icon, on both the older client and today's. The atlases should then match a build without it, and the summary should name the file. Separately, the summary's first error should come from whichever atlas is built first.

As I read the build now, sizes come from the PNG headers when the layout is made, and damaged pixels only show up later, while drawing. At that point the default icon of the same size is drawn into the spot the replacement reserved. When the replacement's header claims another size than its default, the atlas is laid out around a size no icon fills, and an error is reported against the default file as well. So a truncated replacement changes the layout and produces a misleading error. I want a replacement that cannot be fully decoded to be treated like an unreadable one before anything is laid out. The result should be byte for byte the atlas its default gives, with only the replacement blamed.

Patching the drawing step to fall back more carefully would be the obvious alternative. It cannot undo a layout already sized from the bad header, especially on today's client, where a replacement of another size makes the program pack anew instead of keeping the game's layout. So readability has to be settled when replacements are chosen, and the icon state should record it, so the summary can list it under "Unreadable, the default icon was used:". Build results also need to carry their errors in order. Once they do, the window's first error follows build order, and because the marker atlas is built first, the no-catalogue case now reports markeratlas.dat. The expectation in that existing test changes to match. The report page likely needs a separate state for an empty file as well.

The new test runs once per client. It builds once with nothing replaced, then writes a contour_0001.png made of the first 60 bytes of a valid PNG and builds again from the window. It checks that battleAtlas.xml is unchanged and that exactly one "summary with errors" line names the file. Headless tests should also cover the kept and repacked layouts, and check that the build fails so nothing reaches the game.